The journal's block map is built with a callback that reads any block number it is given, even one past the end of the filesystem. A damaged journal inode can therefore point the reader outside the volume. Out-of-range blocks should be refused and treated like a failed read. The same bounded block read should also be usable from other places, not just while loading the journal.

Today `LoadJournal` passes `BuildExtBlockMap` a lambda, `diskOnly`. It sizes one buffer of `sb_.blockSize`, reads `b * sb_.blockSize` from `bytes_`, and clears the output only when that read fails. It never compares `b` with `sb_.blocksCount`. Extent or indirect pointers in a corrupt journal inode can name a block beyond the filesystem. The read may then succeed against trailing bytes of the image, or the multiplication may reach far-off offsets, and either way garbage comes back as mapping data. The fix is to treat `block >= sb_.blocksCount` the same as a read failure by clearing `out`.

I'm moving the body into a member, `DiskBlock`, instead of patching the lambda. Other code that walks ext inodes, probably the old-inode recovery work, needs the same disk-only block source. The lambda then just forwards to it. A test should build a journal inode whose map points at or past `blocksCount` and confirm that no data comes back for it. A block just below the limit should still read normally.